The driver, the command-line host and the PPI simulator work only with the I, Q, M and V memory of an S7-200. Many real programs keep state in sequence relays (S), special memory (SM), analog inputs (AI) and analog outputs (AQ), and none of these can be tagged, dumped or simulated today. The goal is for tags, dump files and simulated stations to handle these four areas as well. Access should follow what a CPU allows: SM0..SM29 and the analog inputs refuse writes, and AI and AQ hold only words.

A gate address today has a single area letter from I, Q, M and V. The fixed positions in GasForm depend on that: the type comes right after the PLC digits, then the four address digits, then the bit. SM, AI and AQ have two-letter names, so every field after the area has to move one place to the right. I plan to give GasForm an area-letter count that defaults to one, and to work out the type, address, bit and plain-length positions from the type position. Single-letter tags keep their layout, and 02SMB0028 and 02AQW0002 parse the same way 02MB0012 does.

The simulator has to accept the new area codes, have a default size for each area, and refuse writes the way a CPU does. A write to SM0..SM29 or to AI gets access_result 0x03. The driver logs that as "Check Responed FAIL (access_result: 03)", and the write does not change the byte. Writes to the analog inputs are worse than that, because they should never reach the line at all. The block-command code should reject a WriteValue or WriteBlock on VPI_AREA_AI before anything is sent, and log "analog inputs are read-only" with the tag name. This is easier to diagnose than a refusal from the station, and a write to AQ or a read from AI still goes through. The help text, the dump subcommand and the --load file format all need the new area names. RunDump now has to take the whole area string, not just its first character.

I want an end-to-end test that pins down the details. It first loads a preset with AI, SM and S bytes and reads each one back through its own tag, including a bit of SB31. Next it writes AQ as a single word and as a two-word block, writes a double word starting at SM32, and sets bit 2 of SB1, and each of these reads back. A write to SMB29 must fail once with three logged FAIL lines and leave the value at 0. SMB28 is preset and is only read back. A write to AIW0 must fail with the driver's own message and leave 0x1234 in place.

There are a few edge cases. Bit tags on S use the shifted bit position only when the area has two letters, and S has one. The SM boundary is at byte 30, so SM30 and later are writable. The block-level unit test should also check that an element index is left untouched when a write is refused.